The test suites have grown repetitive: helpers are copied between files, and some cases check things other tests already cover. I want a leaner suite that is quicker to read and maintain, without losing any behaviour it actually protects.

In this file, seventeenFieldsNamesFileAndLine writes a raw log whose second line carries seventeen fields. It runs forEachRecord over it and checks two things. The error text must contain "Line 3" and the log's path, and the callback must have run exactly once before the failure. Probably another case in this suite, or in the reader's own tests, already checks that a malformed line is reported with file and line. If so, this test repeats it. Before I drop it I still need to confirm that such a case exists, so the file-and-line reporting stays covered.

The rest of this cleanup works the same way across files. The per-file readLog and records helpers become one shared readLog in LogBuilder. The standalone evaluate test becomes a row in the data-driven table, with the stderr check loosened for partial reads. After removing this test, I'll make sure rawLog and errorOf are still used elsewhere here, so no helper is left dead. Nothing new needs testing. Running the suite should show that everything left still passes.